The captions in the monitor's status area are stuck in English. They are "DEVICE CLOCK" over the clock, "D.INPUT" over the input lamps, and "ALARM" and "CARD" over the two icons. They do not follow the application's language setting, even where other monitor texts are being made translatable. The captions should be translatable, and they should change at once when the user switches language while a monitor is open, with no need to reopen it. The "MEM:" and "SDC:" labels are the recorder's own display words. They should stay as the device shows them.

Right now MonitorStatusArea builds its four captions by passing fixed QStringLiterals to MonitorStyle::caption: "DEVICE CLOCK", "D.INPUT", "ALARM" and "CARD". The widgets are handed straight into the layouts, and the constructor keeps no pointer to them. So nothing ever touches their text again. Even if I wrapped the literals in tr(), they would only be translated once, at construction, and a language switch while a monitor dialog is open would leave them in the old language. The sibling monitor dialogs are moving to the same pattern. SingleMeterMonitor now holds a LanguageFollower and sets its Close button and warning text from a callback. I want the status area to behave the same way.

So I keep the caption labels as local pointers: clockCaption, inputCaption, alarmCaption and cardCaption. I create them with an empty QString and add them to the layouts exactly where they sat before, with the same grid positions and spans and the same AlignHCenter for the two icon captions. At the end of the constructor I create a LanguageFollower parented to this and register one callback. It sets all four texts through tr(), so they carry the MonitorStatusArea context. A lambda capturing the pointers by value is enough. The labels are children of boxes owned by this widget, and the follower is also a child of this widget, so the callback cannot outlive the labels. I assume add() runs the callback once right away as well as on every language change, because the labels start empty. SingleMeterMonitor relies on that too, since it builds m_close with no text. That is worth confirming in LanguageFollower before I lean on it.

I considered overriding changeEvent and handling QEvent::LanguageChange, storing the labels as members. That would mean new members and a retranslate method that repeats what LanguageFollower already does. Using the follower keeps the texts next to the widgets they belong to, and it matches the rest of the monitor code.

"MEM:" and "SDC:" stay literal on purpose. They mirror what the recorder's own display shows, and translating them would make the screen disagree with the device. I'll leave a short comment saying so, so nobody "fixes" it later. The digit lamps use QString::number, and the figures for date, time and counters are data, so none of that changes. The object names on existing widgets stay as they are. The captions never had object names, so lookups by name are unaffected.

A test should create the status area, check that each of the four captions shows the English source text on creation, then install a translator carrying MonitorStatusArea entries and send a language change. After that it should check that the captions now show the translated strings while the MEM and SDC labels keep their literal text. The extraction step also needs to pick up the new tr() strings, so the translation files should be regenerated.